Negative loan amounts lose a cent when they are stored. A loan of -5000 comes back as -4999.99, and -1.007 becomes -1.00 where -1.01 is expected. Storing an already-rounded amount again can move it by one more cent. Amounts should round to the cent half away from zero, the same way for positive and negative values, and a second rounding should change nothing. Computed payments should follow the same rule.

The current rounding adds half a cent and then truncates toward zero. The existing test name says as much, and the -1.007 → -100 cents case pins it in place. For positive amounts this is ordinary rounding. For negative amounts, adding 0.5 moves the value toward zero before the truncation, so -500000 cents becomes -499999.5 and then -499999. Whole negative amounts lose a cent, and each further rounding can take another. This is probably also why the CLI prints -4999.99 for a -5000 loan. I want one rule, half away from zero, so a negative amount is the exact mirror of a positive one. SetLoanAmount and the payment rounding in ComputePayment should probably share the same helper. I would rather fix the rule than clamp negative inputs or special-case them.

The test should cover positive and negative pairs (±1234.567, ±1234.561), whole negatives (-1000, -5000), and -1234.51, where the scaled value lands just beside a whole cent. It should also cover the ±999999999999.99 extremes. After each case it feeds GetLoanAmount back through SetLoanAmount to check that rounding twice changes nothing. A 6% loan over 360 periods should pay 599.55 for +100000 and -599.55 for -100000. The CLI test for a -5000 loan checks the same behaviour from the outside.